An import spec currently records that a source is another group of the program in two places: the format value `ImportFormat::Group` and a separate boolean beside it. Every piece of code that sets or reads a spec has to keep the two in step. Where they drift apart, things go wrong. The wizard's "Kalmora-Empfängergruppe" choice, for example, stores an unknown format together with the boolean set. I want the format value alone to say that a source is a group, so that naming, guessing, opening and the wizard all agree. Test expectations should follow that single field.

Today `ImportSpec` carries a `groupFile` flag next to `format`, and it is commented as meaning "format Group", so it duplicates information. The format-name table in the sources module stores it per entry. `formatName` matches on it with a combined condition. `setFormatByName` and `guessSpec` assign it in each branch, and `openSource` checks it first to return a `GroupRowSource`. The wizard's `FormatChoice` list pairs the group choice with `ImportFormat::Unknown` and `true`. `choiceIndex` and `panelFor` also test the flag. Because the same fact lives in two places, the pairing depends on every writer staying consistent. The wizard entry is the clearest case where the format alone would say something false.

The simplest fix is to drop the flag and let `ImportFormat::Group` carry the meaning everywhere. Keeping the flag and deriving it would not help: it would still need syncing and would serve no purpose. Once the flag is gone, `formatName` and `choiceIndex` reduce to plain format comparisons. The wizard's group choice gets `ImportFormat::Group`, and `takeFormat` copies only the format. `panelFor` returns the nothing panel when the format is Group. In `guessSpec`, the early return after `isGroupFile` sets only the format. The line that derived the flag from `detectFormat` can go, because the format itself now says it.

For `openSource` I remove the early flag check. The group case must then be handled by format. I need to confirm the switch on `spec.format` has a `Group` case that builds a `GroupRowSource`. If it does not, group files would stop opening, so this needs a look before I finish. The spec-file serialisation probably wrote or read the flag too. Its round-trip test sets only `format = Group` now, so the reader and writer should be checked to make sure no stray key remains. Persisted specs that carried the flag should still load, because the Group format is stored anyway.

In the tests, the sample-file guessing check becomes "format is not Group". The other-group test expects `spec.format == ImportFormat::Group` and still reads the expected column names through `openSource`. That confirms the opening path works without the flag. The name table test drops its boolean column but keeps "dat" and "gruppe" mapping to Group and writing back as "Gruppe". This pins down that the "dat" alias and the table entry both land on the format alone.